The end markers of the dimension tool (line arrow, triangle, circle, slash and so on) are described in several places that must quietly agree. The dropdown list holds the labels in kind order. The output code knows by a switch how much room each kind takes on the dimension line. It treats kind 0 as the line arrow and passes the kind number straight through as the Jw_cad point code. Adding or reordering a marker means editing all of these in step. I want one shared description of the marker kinds that the list and the output both follow, with drawings unchanged.

Today `EndMarkerExtent` returns the line arrow's extent when `kind == 0`: the cosine of the arrow angle times the arrow length times the layer scale. For other kinds it uses a switch: 7.5 for 1, 6, 9 and 11, 1.25 for 2 to 5 and 7, 1.25·√2 for 8 and 10, and 0 otherwise, then multiplies by the end-marker scale and layer scale. `EmitEndMarker` also tests `kind == 0` for the line arrow and otherwise calls `OutPoint(kind, …)`. The form layout keeps its own `kMarkerItems` array of twelve labels, indexed the same way. Nothing ties these three together, and the `DialogValues` comments just say "0..11".

I want one table, keyed by kind, that gives the label, whether the marker is drawn as a line arrow or as a point, its paper extent, and the point code to write. The combo boxes take their items from it. The output looks a marker up by kind and branches on how it is drawn, not on the number 0. I give the point code its own field rather than reusing the kind. For now they are the same, but keeping them apart means list position no longer has to match Jw_cad's numbering. I prefer this to keeping the switch and adding comments, because a comment cannot stop the list and the extents from drifting apart. The writer's −7 and 11 limits become named constants in the output header, so the table can probably check its codes against them.

Edge cases: a kind not in the table, such as 12 or −1, must behave as it does now. Its extent stays 0. The point call falls back to the raw kind, which `OutPoint` turns into −3 when it lies outside −7 to 11. The line arrow keeps measuring from the arrow length and layer scale, without the end-marker scale, and still does not go through `OutPoint`. The twelfth entry repeats the triangle label while keeping its own extent of 7.5, and the table has to preserve that exactly.

Tests should pin the extent of every listed kind plus 0 for 12 and −1. They should also check that each point kind 1 to 11 writes its own code, and that an unlisted kind such as 12 is written as −3.